When a series holds a localizer in another plane, or a second echo at the same positions, import drops those images and says they were "left out" for "other orientation" or "duplicate position". They are real data the user wants kept. Instead, each such group should be kept as its own stack inside the series, with no left-out note. Import should report all images as imported, and `list` should show how many blocks a series has. Images that truly do not fit, such as one of another size, should still be left out and named.

Today the geometry import keeps only the largest consistent stack and discards the rest, naming why on the series row. The two-echo series comes out with four records and a "4 images left out: duplicate position" note. A localizer mixed into an axial series loses its image with "other orientation". For both, the reason for dropping is not that the image is bad. It belongs to a different, perfectly consistent stack. So the fix is to group by orientation and echo into several stacks, largest first, instead of treating mismatches as rejects. A size mismatch is a different matter. It still leaves an image out, which keeps the "other size" note meaningful.

In the geometry test, the localizer and echo cases should now expect an empty note, five and eight records, and two stacks. The download progress becomes 4 per kept image rather than a flat 16. The slice order and the axial z size of 4 still refer to the first, largest stack. I am reading the stack count with a default of 1, so a single-stack series need not report one, though I should check what the series accessor returns in that case.

For the CLI test I want to pin both sides. A series with an 8×8 image among the others should still import "4 images" with "note: 1 image left out: other size". A localizer series should import with no "left out" text anywhere. Then `list` should show a row with a "\tvolumes\n" entry and one ending in "\t2 blocks\n". This probably means the list output needs a block count column, which I still need to wire up.